The archiver's working state (its archive stream, directory, volume I/O and progress) is being moved off the component and into the engine that its parts use. The archiver lock is also no longer meant to be called from outside. This test file still reads the archive stream straight off the archiver and takes the lock as a public static. Once that split lands it will no longer compile. The tests should keep checking the same behaviour by reaching the stream and lock the way the rest of the suite does. That behaviour is:

- the stream is dropped on close;
- the stream is kept after a failed open;
- the lock is recursive for its owner and exclusive across threads.

Right now these tests call `a->ArchiveStream()` on the test archiver. They check that it is null after `CloseArchive` and still set after the missing-file open raises error twelve. The lock test calls `TZABaseArchiver::EnterArchiverLock` and `LeaveArchiverLock` directly as public statics. Both assumptions break with the refactor. The stream now belongs to the engine behind the archiver. The lock pair becomes a protected member of `TZABaseArchiver`, meant only for subclasses.

One option is a forwarding `ArchiveStream()` on the test archiver. Instead, I'd rather go through the shared test header's accessor for the engine of an archiver. The other suites (volumes, block reading) already reach `OpenVolume`, `Progress` and the stream that way, so the tests touch the stream as the engine's parts actually see it and not through a façade.

For the lock, the test header's `TTestArchiver` already re-publishes protected dispatchers with using-declarations. Adding `EnterArchiverLock` and `LeaveArchiverLock` there lets the test call them as `ziptest::TTestArchiver::EnterArchiverLock()`. A using-declaration of a static member changes its access in the derived class, so no instance is needed. The loop suite's check that a failed run releases the lock moves the same way.

The assertions themselves stay unchanged:

- After close, `Active()` is false, the engine's stream is null, and a second `CloseArchive` does nothing.
- After the missing file on a fixed disk, `Active()` holds and the stream is non-null.
- The lock can be entered twice by its owner. A second thread stays blocked while it is held and gets in once both holds are released.